When a compare-id plan's run stores an article, the article row and the plan's progress (its last id) are written by separate statements. A run that is cut short, or a second program using the same file, can therefore see or leave the article without the matching progress. The next run may then skip an article or store one twice. The article and its plan's progress should land together or not at all. A worker that has been cancelled should leave nothing behind.

Right now `runStatement` takes the store lock, checks `usable()`, then prepares, steps and finalizes a single statement. Each call is its own hold of the lock and its own implicit transaction. Another thread, or another program on the same file, can come in between two calls, and a cancelled worker can land the first write and not the second. I'll pull the prepare/step/finalize part out into a private `step` that takes no lock. `runStatement` becomes the lock-plus-checks wrapper around it. A new group call takes the lock once and opens `BEGIN IMMEDIATE`, which grabs the file's write lock up front and so waits out another program's writer. Because that wait can be long, I check `usable()`, which includes the cancel flag, again after the begin and roll back if it now fails. Each statement runs in order, and one that fails does not stop the rest. If the commit fails I issue a ROLLBACK so the connection is not left inside an open transaction.

I'll also add `waitForCurrentUse`, which only takes and releases the lock. A caller that has just cancelled a worker can use it to be sure nothing of that worker lands afterwards. Tests should pin down three things. First, a group with a bad middle statement returns false yet keeps the others. Second, after such a call a plain `BEGIN; COMMIT;` still works. Third, a cancelled worker's store changes neither `info` nor `lastid`.